The report template test has to set up the program folder a second time, simulating an upgrade, to check that a calibrated form survives. Today it does this by assembling the setup context and folder options itself. Tests need one shared, reliable way to say "set this folder up again".

Right now the Templates test builds a tavro::setup::SetupContext by hand. It points folder at the fixture's path and finds dataDir through findDataDir(TAVRO_BIN_DIR). It sets copyBinaries to false on FolderOptions and then calls makeProgramFolder, which pulls in setup/programfolder.h just for this. The layout store test needs the same upgrade-style re-setup to check that a shop's layouts are kept. Copying this setup wiring into each test would spread details that belong to the fixture, such as where data lives and that program files are skipped.

I'll give ProgramFolder a setUpAgain() const that runs its own build over m_path with default Options and returns whether it succeeded. Then this test just calls folder->setUpAgain() and drops the setup include. Before I rely on it, I need to check that build with default Options really skips program files the way copyBinaries=false did. The test should still assert that setup succeeds and that seikyu2.rpt keeps calX 1.5 afterwards.